The presentation tests and the response tests each define their own silent notification-centre delegate and their own classic application delegate. The two copies are nearly identical and differ only in their Objective-C class names. A fix to one copy can miss the other. These test hosts should be defined once in the shared test support, so both suites use the same behaviour and stay in sync.

Right now the presentation test file defines SilentCentreHost, registered as "SilentCentreHost" and conforming to UNUserNotificationCenterDelegate with no methods, and ClassicHost, registered as "PresentationClassicHost". The response test file has the same pair under "ResponseSilentCentreHost" and "ResponseClassicHost". Both ClassicHost copies implement application:didReceiveRemoteNotification: and application:didReceiveLocalNotification:. They record "host:remote" or "host:local" and keep the userInfo or local notification. The distinct runtime names were probably there only because each file registers its own class. Once there is a single definition, the prefix serves no purpose.

I am moving both structs into the orveltest namespace in the support header. The header will declare the members and a short comment, and the support source will define class_() and the two callbacks. Each test file then pulls the hosts in with using-declarations next to journal, record and text. Keeping the bodies out of the header leaves one static Class per host, so the ClassBuilder registration runs once however many files include it. In the shared code, ClassicHost registers as "ClassicHost". I should check that no other class in the test target already uses that runtime name or "SilentCentreHost". The existing presentation and response tests are the check here: they should pass unchanged, including their expectations on the "host:remote" and "host:local" journal entries.